Shaping a resynthesis voice's partials each control block is a hot spot. It blends the frame rows, advances the partial LFOs, applies brightness, runs the spectral filter over the row and then blurs, as several separate four-lane passes. That work does not use the wider AVX2 and AVX-512 paths that the oscillator kernel already picks at run time. For the common cases (low-pass, high-pass, antiresonance, or no filter), this stage should run on the kernel's chosen vector path. The output must stay bit-for-bit identical to what the partial-by-partial shaping produces today, on every path.

Today `RenderResynthVoice` advances the voice's partial LFO bank for all `n` partials up front. In step 8 it fills `blendPitch`, `blendLevel` and `blendPan`, either through `BlendFrame` or, without rows, from base pitch plus stretch with level -1 and pan 0. For the inverse filter it overwrites the levels with -0.12. It then makes two `fvec::ForEach` passes around `filter.Partials` over the row: first pan, pitch, brightness level and absolute pitch; then the level and pitch blur into the memories. Each pass goes four lanes at a time through temporary arrays. The list-building pass already has portable, AVX2 and AVX-512 variants chosen by `KernelPath`, but this shaping work does not use them.

My plan is to give the shaping its own entry on that kernel path. It will fold the LFO advance, row blend, brightness, band filter and blur into one pass per voice, driven by a plain struct of pointers and scalars. I limit it to low-pass, high-pass, antiresonance and "no filter", which covers negative types and anything above `kPoleZero`. Those band filters are piecewise-linear in pitch, so they vectorise with selects. Combs, ripple, inverse, analog and pole-zero stay as they are. Inverse in particular rewrites levels from the envelopes. I keep the current code whole, moved into `ShapePartialsOneByOne`, rather than trying to force every filter type through one vector kernel. The `filter.Partials` call and the LFO `Process(n, ...)` for those types therefore behave exactly as before.

Bit-exactness drives the details. The kernel must do the same IEEE operations per partial as the scalar code, with no fused multiply-adds and no reassociation. The band filter must reproduce `CSpectralFilter`'s arithmetic lane by lane, including the ramp that is zero when the width is not positive. The LFO bank also needs care. I advance slot 0 with `lfo.Process(1, depth)` and let the pass advance 1 .. n−1 from the bank's phase, rate and value arrays. The depth passed in must be clamped to -1..1 the way the bank clamps it, with a NaN going to -1. I read depth from the part's value row, which should be the same value `V[kParamPartialDepth]` gives; I still need to confirm that.

For rows, the count is capped at `CResynator::kPlayedSlots`. `Held` is the smaller of that and the data set's partial count, but at least 1. The rows path only applies when both level rows A and B exist. Otherwise the partials take `kNoDataLevel`, which I expect matches what `BlendFrame` does, but I need to check it against that function. The filter type becomes an index: high-pass 1, out-of-range types -1, and low-pass and antiresonance keep their own values, which the kernel treats as 0 and 4.

Beyond this file, `CEngine` needs declarations for the two new members. `CSpectralFilter` must expose `Type`, `Cutoff`, `Width`, `Resonance` and `Slope`; I still need to check which of those exist. The partial-pass header gains the shaping struct and the dispatcher. Each path's ops need `Div`, `Abs` and `Le` for the band-filter math.

The test has to pin down equality between the two routes. A pole-zero filter with no pairs changes nothing, just like no filter, but it takes the one-by-one route. Two engines, one set to that and one set to no filter, should therefore give the same bits. The test runs on every available kernel path, with several voices and notes, brightness, both blurs and nonzero LFO depth, over a dozen blocks so the play position moves. It compares partial levels, pitches and pans, the blur memories, the LFO state and the oscillator list.